Mouse buttons travel through the GUI and the editor as plain ints: 1 left, 2 right, 4 middle, with 0 meaning "a button the editor doesn't know". Nothing stops a caller from passing a shift state, a row number or any stray integer where a button belongs. The signals, handlers and tests should carry a distinct button type that the compiler checks. An unknown button should be clearly absent rather than a magic zero.

Today the picture button's pressedAt and releasedAt signals take an int button next to an int shift, and buttonCode maps Qt's buttons to kLeftButton, kRightButton, kMiddleButton or 0. Callers test for zero to drop unknown buttons, in mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and the score list's release. Two adjacent ints (button and shift) are easy to swap, and so is the argument order in calls like imgKey_MouseUp(key, kLeftButton). I will use the MouseButton enum from core/ports.h, with Left, Right and Middle. buttonCode becomes editorButton, returning std::optional<MouseButton>. "No button" is then nullopt instead of a zero that some code might forward unchecked. The enum has no zero member, so the value cannot leak into handlers.

The change spreads. ScoreListWidget::released, the MouseHandler pointer type, Toolbar::press and release, NoteEntry::answers, the test helpers press and release, and the tests' kLeftButton arguments all switch to MouseButton. The synthetic presses from the keyboard, holdDown, letGo and the screen-reader path send MouseButton::Left. Shift stays an int bitmask. The tests should pin down that Left, Right and Middle map across, and that an extra button yields no signal. A double click with an unknown button must still return early.